In the grid list control, a combo or check-combo cell's drop-down arrow always looks the same. It gives no hover feedback, so users cannot tell which row they are about to act on. How each column kind draws its cells, what a click does and which editor opens are also decided in separate places. Adding or adjusting a column kind therefore means touching several spots. The arrow should take its hot look while the pointer is over its row. Each column kind should own its drawing, click handling and editor choice in one place, with the current behaviour otherwise kept.

Today the cells are drawn by a private renderer class in the implementation file, built from a GridColumnKind. It fills the background, using the selection colour (or the button-shadow colour when unfocused) or the row's own colour. It then draws the cell image in front and cuts the text with an ellipsis. A combo or check-combo cell gets a drop-down button only when ChoiceCount is above one, and the only state passed to DrawComboBoxDropButton is wxCONTROL_CURRENT for selected cells. The renderer knows nothing about clicks or editors. Those are settled elsewhere by the column's kind, and the grid tracks no notion of which row the pointer is over. That is why no hover look is possible.

I want one public object per column kind that is both the wxGridCellRenderer and the place for behaviour. It draws as the old renderer did and adds OnClick and MakeEditor as virtual hooks. The base does the shared drawing, while a combo subclass makes the plain CGridEditorComboBox. A check-combo subclass overrides OnClick to toggle the check image and makes the check-combo editor. A factory maps kind to trait. I prefer this to growing more switches on kind inside the grid, because the renderer already is the per-column object that wxGrid holds. Making it the trait avoids a second parallel table. The grid keeps a traits_ vector indexed by column, whose pointers are shared with the column's cell attribute. The factory returns one reference that the attribute takes, so I must make sure a trait outlives every use of traits_, and rebuild the vector whenever columns are set up again.

For the hover look the grid gets hotRow_, read through HotRow(), and SetHotRow, which I call from OnGridMotion. Pointer leave should reset it to -1. Only the old and new rows need a repaint. The draw code then gives the arrow its hot state when the cell's row is the hot one. I also need TickedCheckImage() next to ClearedCheckImage() so the check-combo trait can see both images. The ApplySort declaration goes, and I should confirm nothing still calls it.

The edge cases sit in the check-combo click. It must fall through (return false, so the edit starts) when the cell's image is neither check image, when there is no image list, or when the index is out of range. It also falls through when x is at or past cell.x plus the image width plus 4, which matches the spacing the draw code puts after the image. The arrow still appears only with more than one choice, hot or not.

Tests should pin down several behaviours. A click on the check image toggles it and opens no editor, while a click on the text opens the check-combo editor. A combo column gets the plain editor, and a plain column gets none. HotRow follows the pointer and returns to -1 when it leaves. The arrow rule for one versus several choices stays as it was.